The web client manager does its handoff to a newly ready core, and raises windows for the core, without leaving any trace. When a module window fails to come to the front, the log can't tell us whether the request arrived or whether raising it failed. We want both steps logged, showing only what was sent and never the text it carried.

Right now OnCoreReady passes the claimed core window its cdAddHost messages, then cdInit and cdLogin when those texts are non-empty, then replays the held requests with SendText, all without logging anything. ActivateWindow checks IsWindow and FromOwnCore, calls BringWindowToTop, and throws away the result. FromOwnCore apparently logs the "ignored" case already, so a window that passes the check and still doesn't come to the front leaves no trace at all. I'll close OnCoreReady with one summary line: the core window, how many hosts, whether cdInit and cdLogin were sent, and how many requests were held. The init and login texts stay out of the log because they may hold session data, so their presence is all I record. In ActivateWindow I'll log the BringWindowToTop result in both outcomes, naming the handle.

The test I need opens a module window through ShowForm and reads its handle from the sample's log. It then waits for "ActivateWindow() - window <handle> brought to the top" and checks that no "ActivateWindow() ignored" line appears. That wording is exactly what the test matches against, so it has to stay fixed. The test also checks that the sample logged an activate event for the same handle. One more thing I still need to confirm is that std::to_string accepts an HWND. It may need a cast to an integer type for this to compile, and the printed form has to match how kwsample writes the handle.